The checksum test fixtures should cover the case where reading gets a full ring of chunks ahead of the slowest hasher and has to wait for it. Today the file sizes sit around the chunk size and go up to 9 MiB. None of them is sure to fill the ring the hashers now read from. The fixtures need a file just long enough to force that wait. Tests that shrink the thread pool also need one shared way to cap it for their scope. Without these, a run that stalls once its ring is full could go unnoticed.

The shared header creates a temp folder of random files. Their sizes are 0, 1, 4 MiB − 1, 4 MiB, 4 MiB + 1, 8 MiB and 9 MiB, plus the "abc" vector, and each is checked against the command-line tools. The hashers are changing. The caller now copies each chunk into a ring of ChecksumRingChunks slots, and lanes on the pool walk that ring at their own pace. The new hazard is when the caller has filled every slot and must wait for, or feed, the slowest lane. A 9 MiB file is only a few chunks, so it may never fill the ring at all. I want a size that depends on the constants and not on a fixed number of MiB: (ChecksumRingChunks + 1) * ChecksumReadChunk + 1. That fills the ring, needs one more chunk than it holds, and adds a trailing byte so the last load is a short one. Defining it as RingWrapSize in the header lets the loader-level test and the view-model test use the same size.

The overlapping-runs test has its own local struct that caps the pool at 3 and resets it to 0 in its destructor. A new ComputeChecksums test on a small pool needs the same thing. So I am moving it into the header as a non-copyable PoolCap that takes the thread count, which needs the threading header. The ring constants come from ChecksumHashers.h.

The tests should pin down that a run finishes and still matches the tools when its ring is full and its lanes' work items are queued behind other runs. This should hold both for many runs on a capped pool and for raw ComputeChecksums loops that read faster than they hash.